The workspace can load settings, validate and generate a JPK file, but it cannot import sales data. The four import commands of the window (Importuj Dane, Importuj Naglowek, Importuj Faktury, Importuj zamówienia) have no working counterpart. I want them to run from the workspace, and from the console with a file path so no dialog appears. Each command should be offered only in the file layout where the window offers it. No import or generation may start while another one is still running.

Today Workspace only does generation. act_Generuj_JPKExecute builds a JpkWriter, runs generate() and records whether the output name was empty. No import path exists, and nothing stops a generation from starting while another operation is in progress. The import logic is large, with twin passes for invoices and orders, so I put it in a separate driver. Workspace keeps thin entry points that construct the driver on the spot and forward the optional path to it. An empty path means the driver asks for a file through the user port.

Enabling follows the window. Importuj needs the common-file layout with chb_Imp_Application unchecked. The header import needs rb_nag_OsobnyPlik. The invoice import needs the layout not to be the common file. Any other action name is enabled. When the workspace is busy, isEnabled returns false for everything, so every action name is refused, not only the import ones.

The busy state is a plain flag with setBusy, which emits busyChanged only when the value actually changes, so a UI can grey out controls. Generation saves the previous value and restores it afterwards rather than clearing it, because a generation could in principle run inside an outer busy scope. The driver does the same in a scope guard. The console runner must check isEnabled before each import step.

Tests should cover:
- each layout combination against each action name;
- isEnabled returning false while busy;
- busy being restored after generate;
- busyChanged firing only on a real transition.